When a size record's member list begins inside a list read before it, or runs into one, the reader has no status code of its own for that case. Such shared lists make the model grow with each record rather than with the file. The reader should refuse them with a distinct, nameable status.

This header mirrors each ReadStatus value as an int constant, such as kReadDamaged, kReadShort and kReadSizeNotFound, so code that deals in plain ints can compare against them. The enum is gaining kSharedList, value 24, for a size's member list that starts inside the common list or another size's list, or runs into one. It gets its own code rather than being folded into kDamaged because the file's lengths may all fit their fields while the lists still overlap, and the model would then grow per record instead of per file. A reader of the status should be able to tell that case apart.

The matching kReadSharedList constant belongs beside kReadDamaged, following the same static_cast pattern. Any table that turns these codes into messages probably needs an entry too, and that still needs a look. A test should build a size record whose list begins inside the common list, and one whose list runs into a list read before it. Both should return 24 and keep no list.